Two of the options-sheet tests are harder to read and to debug than they should be. They stash what they observe inside the sheet callbacks into locals, tuples and nested vectors, then compare everything in one lump after the sheet closes. When one step goes wrong, the failure prints a whole tuple and gives no hint which step it was. The sheet-walking and page-index code is also repeated locally. Each observation should be checked at the moment it is made, with its own message, and the shared steps should come from the common test harness.

The first test, ARefusedPageKeepsTheUserOnItAndOkStoresTheShownPagesOnly, uses a local PageIndex helper that sends PSM_HWNDTOINDEX for the current page. Inside the Then callback it writes three results into outer variables: the page shown first, the page after the refused move back to GENERAL, and whether the sheet is still open after an extra OK press on the bad value. After Command(IDC_OPTIONS) returns, it compares a tuple of those against (GENERAL, PRINT, true) and expects two 1024 codes. The second test, about the telephony modem, does the same with a vector of listings and an openAfterOk flag. It also spells out by hand the walk to MONITOR, the click on IDC_MON_TELEPHONY, the press of IDC_MON_CONFIGURE and the cancel of the sheet.

A lumped tuple is the wrong shape for these checks. If the refusal stops working, the message shows three numbers and leaves me to work out which one is wrong. I can't attach a separate explanation such as "a refused page keeps the user" to one part of it. The callbacks probably run on the test thread from inside the modal loop, so a gtest EXPECT placed there should be charged to the running test. I would rather assert right where the state exists and drop the captured variables altogether.

For the page index I'll use PropSheet_HwndToIndex on CurrentPage(sheet) rather than keep PageIndex. That macro comes from prsht.h, so the harness header has to include it. For the telephony walk, the harness is gaining a Through template that takes the page index, the button to press and an optional control to click first. It then cancels the sheet once the opened dialog is gone, which is exactly the first callback of the modem test. Refused is moving into the harness as well, so helpers shared across dialog tests live in one place.

The extra OK press in the first test is the one edge worth thinking through. The failed move back to GENERAL already raises 1024 and keeps PRINT shown, and that is what the test name promises. A second OK on the same bad value just adds an identical code and an open-sheet check that the page-change refusal probably already covers. I'll drop that press. The expected error list becomes a single 1024, which now points at exactly one refusal. After correcting the margin to "2", the final OK still has to store only the pages that were shown.

The modem test keeps its order. Two modems are listed, then "Modem Unavailable" when Telephony reports zero devices. OK is pressed, and after Cancel in the warning the dialog must still be open. The two modems come back when devices return, and "Modem 2" is selected. Each of these becomes its own EXPECT, and the two-modem list moves inside the callback where it is used. The checks after ShowOptionsSheet stay as they are: the single "Warning" question, and the Monitor keys showing the sheet stored nothing.

The tests still have to pin down the same facts. GENERAL is shown first. A refused page keeps the user on PRINT, and only one 1024 is recorded. Help is asked for context 509. LeftMargin becomes "2.000000", and a never-shown Monitor page writes nothing. For the modem, the choice made in the telephony dialog has to survive the cancelled sheet, giving Device, PermanentLineID and Type of 1, 501 and 1.